FileManager finds the engine, the application state and the MIDI ports through a global registry, and any of them may be missing. Because of that, every operation has to handle the case where a peer is absent. A save with no engine silently does nothing, and tests have to set up and tear down global registrations in the right order. The file manager should get its collaborators explicitly when it is created, so that it always has an engine and the patch flags to work with. Only the MIDI handler should stay optional, and the settings it owns must survive it going away at quit.

Today FileManager has two constructors: one that uses the production folders and one that takes StoragePaths. Neither takes the engine or the state. At the point of use, applyPatch asks AppContext::engine() and AppContext::stateManager() and skips whichever part has no peer. currentPatch returns nullopt when no engine is registered, so that an empty patch never overwrites the user's file. A test checks exactly that. The cause of all this defensiveness is the global lookup. The engine and the state really exist for the whole run, but the code cannot rely on them.

I plan to replace both constructors with one that takes the paths, a MotionControlEngine reference, a nullable MidiHandler pointer and a PersistentFlags reference. Callers that want the documents folder pass StoragePaths::standard() themselves. I will store the engine and the flags as references, so applyPatch loads and removes engine slots and sets the arpeggiator and accessibility flags without any checks for a missing peer. I am taking PersistentFlags rather than StateManager so that the file manager depends only on the two switches it writes, and tests can pass another object for them. MIDI stays a pointer with a setter because the handler can be missing or torn down before quit finishes. The header comment should say that quitting detaches it first. m_loadedSettings then only covers what no peer holds, meaning the MIDI ignore lists once the handler is gone. currentPatch keeps its optional return type for now, but it no longer has the no-engine reason to be empty, so its comment needs updating.

The test fixture has to build the engine from the state before it builds the file manager. It must also destroy them in reverse order, so the members are reordered. replaceEngine has to recreate the file manager too, because the reference would dangle otherwise. The "without an engine" test can no longer be written and should go. Tests should still pin down that a patch round trip is bit-exact and that loading emits patchChanged and sets the flags. A test with a restart that has no MIDI handler should confirm that the ignore lists from the loaded settings are written back unchanged.